Three test files each define their own helper that lists the names in a folder so a test can check that no stray file was left behind. The package test's copy returns a set, while the two Windows security test files return a sorted vector. Consolidate this into one shared test-support helper with a single behaviour, so the three copies cannot drift apart.

The package test file has a local `names_in` that collects filenames into a `std::set<std::string>`. The two Windows security test files each define a near-identical `names_in` that pushes filenames into a vector and sorts it. One of them spells the return type through a local `Names` alias. Both carry the comment about a leftover transaction file showing up in a failure message. That makes three copies with two return types. I am moving a single version into the testing support module next to `read_file` and `write_file`. It returns a sorted `std::vector<std::string>` and is declared in the temp_dir header, which gains `<vector>`. The source file gains `<algorithm>` for `std::sort`.

I pick the sorted vector over the set for two reasons. Two of the three callers already expect it. A vector would also show a duplicate name instead of hiding it, although a single directory listing probably never produces one. Sorting makes the result independent of directory iteration order, so equality checks stay stable. In the package test I add a `using testing::names_in` and change the two expected values in `NothingIsWrittenWhenBuildingFails` from `std::set` literals to single-element vectors. With one element each, the order cannot matter. The Windows files drop their local definitions and their now-unused `<algorithm>` include, and pull the helper in with a using-declaration. The existing assertions keep pinning down that a failed build leaves the folders unchanged.